The program's instance lock file now lives in the data folder and stays there after the first run, but the program tests still treat the lock as something in the runtime folder that is not part of the stored data. Tests that compare stored files before and after a run can fail for no real reason. The tests should start from a data folder that matches real use.

The fixture currently seeds list.ini, Lists/1.lst and conf.ini under the data folder. Stored() takes a snapshot of the data and cache folders, and its comment says the lock in the runtime folder is not the program's data. That is no longer true: the lock file GlimmoraMutex sits next to the settings and is kept once created. A fresh fixture lacks it, so any before/after comparison of Stored() would likely see a new file after the first launch. I could filter the lock out of Stored(), but then a test could not notice if the program changed or removed it. I would rather seed an empty lock file, the way a data folder looks after any earlier run, and keep the snapshot honest. I also drop the runtime-folder remark from the comment.

This affects ALockThatCannotBeTakenIsAnErrorNeverAStart. It makes a folder at the lock path so the lock cannot be taken, and mkpath would fail if a file already sits there. So the test first removes the seeded file and asserts that the removal succeeds, then creates the folder. The test should still show that the program reports an error, does not start, and leaves Stored() unchanged. Listings elsewhere that compare folder contents probably need to include hidden and system entries so they stay accurate.